SysfsFile, SettingsWatch and WriteLock each keep a raw file descriptor and close it by hand in their own destructors or moves. That repeats the same cleanup and makes it easy to leak or double-close. Each descriptor should be owned so that it closes by itself, and behaviour should stay the same.

Today SysfsFile holds a plain int fd_. It opens it in the constructor and records errno in openError_. If fstat fails or the target is not a regular file, it sets EISDIR or EINVAL, then calls ::close itself and resets fd_ to -1. The destructor closes the descriptor again when it is not negative. WriteLock and SettingsWatch do the same by hand, and WriteLock also has a move constructor that clears the source's fd. The cause is simply that nothing owns the descriptor. I want to use the existing move-only wrapper from text/unique_fd.h instead of writing another RAII helper in each class.

With UniqueFd as the member, the destructors go away. The refusal path becomes an assignment of an empty UniqueFd(-1), which closes the old descriptor. The fd_ < 0 checks, fstat and pread go through get(). IsOpen, OpenError and Read should behave as before. One subtle point is member order: openError_ reads fd_.get() and errno in the initializer list, so fd_ must stay declared before openError_, and errno must still come from the failed open. Tests should pin down that a regular file opens and reads, that a directory reports EISDIR and is closed, that a missing file keeps its errno, and that a moved-from WriteLock no longer holds the lock.